The glyph cache keeps every glyph it renders, for every font and size, forever. Text drawn at many large sizes makes memory grow without limit. The cache should keep to a fixed byte budget across all fonts. Glyphs dropped from it should render again identically when they are next drawn.

Right now GetGlyph stores each rendered glyph in the font instance's slot table as a unique_ptr and never frees it until the instance goes away. The only thing the header's GlyphCacheCounters reports is rasterisations and hits, so a test cannot see how much memory the cache holds. I'm adding cached_bytes and evictions to that struct. The comment at the top of the header also needs to say that tests use the counters to prove the budget holds. The budget itself will be limits::kMaxGlyphCacheBytes.

The cache needs one recency list shared by all instances, not a cap per instance, because a per-instance cap does nothing to bound memory across many sizes. When the byte total goes over the budget, the glyph used longest ago is evicted, but the glyph just added always stays, so a single huge glyph still works. A destroyed instance has to subtract its bytes and remove its entries from the list. The test should draw text at many large sizes, check after each size that cached_bytes stays within the budget, and check that evictions rose. It should then redraw the first size and confirm that the glyphs were rasterised again and produce the same pixels.